Today, asking for a deeper terrain gives a completely different landscape from the one the viewer generates at depth 6, because every depth is generated from scratch. Users want to keep the viewer's depth-6 landscape and get finer detail below it with lunar-like roughness, using `--refine`. The heights must agree at every depth, and level of detail must then refine from those same heights. This lets deeper exports and detail passes match what the viewer shows.

At present, TerrainModel::Regenerate resets the terrain, builds a new Terrain and calls Generate(depth). Each depth therefore draws its own random landscape, and a depth-10 model has nothing in common with the depth-6 one the viewer shows. I want an opt-in mode. In that mode the model always generates the depth-6 base, gathers the corner heights of the depth-6 leaves into a HeightGrid, and has RefinedGrid refine that grid down to the deeper of the requested depth and Terrain's deepest refined depth. That way level of detail has a grid to read even when the build depth is shallow. If the requested depth is not the base depth, I rebuild the terrain from the refined grid. Either way I give the grid to the terrain as its refinement. Refinement is keyed by seed and a count of regenerations, so each regeneration is a fresh but reproducible landscape. The count restarts at 0 when refinement is enabled.

The model has to keep the refined flag, the seed, the counter and the owning grid, and it should expose IsRefined and GetRefinedGrid. TerrainRequest gains the user-facing flag and enables refinement before Regenerate. GridMesh needs the same branch. Tests should check that every depth, sampled at coarser spacing, matches bit for bit, and that depth 6 equals the viewer's grid.